The screen benchmark reports absolute numbers for the viewer: pictures seen per second and the made->seen latency (median, p95). Those numbers mean little without a reference. Each run should also measure a browser, chromium by default and overridable through an environment variable or skipped with "none". The browser receives the same stream through its own WebRTC stack into a same-sized video on the same display, right after the viewer run. The output should then give viewer/anchor ratios, so the viewer can be judged against an established receiver under identical conditions.

Right now main loops over the requested runs, calls measure_viewer for each, prints the "viewer" line and flushes. Nothing else is measured, so one machine's results cannot be compared with another's. I need a baseline taken on the same machine, in the same run, right next to each viewer measurement. Taking it immediately after the viewer run keeps load and display state as close as they can be.

I won't write a separate harness. I'll extend measure_viewer with an optional anchor_browser argument that defaults to empty, so existing callers keep working. SessionConfig gets an anchor_browser field, and the session launches that browser on bench/anchor/index.html instead of the viewer. That means ViewerProcess::start needs extra args, and find_window has to accept pid 0, because the browser's window may belong to a different process than the one launched. The session also keeps a profile_ for the browser. In main I resolve the browser path once. It defaults to /usr/bin/chromium, and NORBE_ANCHOR_BROWSER overrides it when set and non-empty. I clear it if the value is "none" or if access(X_OK) fails, and then the anchor step is skipped.

There are a few edge cases. If the anchor measurement fails, I print a "not measured" line with the reason and continue, without touching failed, so a missing or misbehaving browser doesn't fail the benchmark. I flush after the viewer line so it appears before the slower anchor run. The ratios divide by the anchor's seen_per_s and made_to_seen_p50, which could be zero if the anchor saw nothing; that still needs a look. The browser gathers no loopback candidates, so the anchor run has to happen outside a loopback-only namespace, and the header comment will say so. A test should check that "none" and a non-executable path both skip the anchor step cleanly.